The screen tests for the member area, its collections and its order lists wait for asynchronous UI state with Qt's stock polling assertions, each using Qt's built-in default timeout. The project has no single place that decides how long such a wait may last or how a timeout is reported, so when a slow machine or CI run needs more headroom, every call site would have to change. All of these waits should go through one project-wide policy. Then the allowance can be tuned once, and a wait that runs out fails the same way in every test.

Today this test file polls with QTRY_COMPARE and QTRY_VERIFY wherever the screen settles asynchronously. That covers the nickname appearing in the header's userLabel, the badges reaching {"5", "120"}, the ActionSheet showing and then closing, the refresh header stopping, the toast text, the login button becoming visible and the age label updating. Each of these uses Qt's built-in default timeout. The other assertions are deliberate one-shot checks and are already correct: plain QCOMPARE/QVERIFY after TestSupport::roundTrip, and QVERIFY(m_server.waitForAnswer(...)) calls.

The need is about ownership of the wait. The fake server, the refresh animation and the toast all depend on event-loop timing. Because the timeout lives in Qt's macro, each call site carries the default and nothing can adjust it centrally. Sibling test files, covering the collection list, the order list and the end-to-end member walk-through, poll in the same way. So I want one project wrapper, ZOV_TRY_COMPARE and ZOV_TRY_VERIFY, and every polling assertion moved onto it. I still need to check how the wrapper is defined: which timeout it applies, and whether it can be raised for slow runs. The rest of this plan assumes it keeps the semantics of the Qt macros: poll, compare, and report the actual and expected values on failure.

I could pass a longer explicit timeout to QTRY_COMPARE_WITH_TIMEOUT at each site. That would scatter a magic number through dozens of lines and still leave no single knob. Raising the wait only in the few tests that flake would also leave the policy uneven. A same-shaped wrapper keeps every call a mechanical rename. The expressions, the expected values and the order of the checks all stay as they are, so the tests keep asserting exactly what they asserted before.

There are edge cases in how the wrapper must behave as a macro. Several calls pass comma-bearing expected values, for example (QStringList{"5", "120"}). Those extra parentheses must stay so the preprocessor sees two arguments. In another file the macro sits as the lone body of an unbraced if/else, choosing between waiting for the empty-order label and waiting for the ids. The wrapper therefore has to expand to a single statement that is safe before an else. Inside the portrait branch here, the calls are followed by an early return, and a failed wait must still abort the test function the way the QTRY macros do, not fall through.

Other places need a look too. Every test source that polls should move at the same time: the member screen, the collections list, the order list and the end-to-end walk. Otherwise the policy is only half applied. Any shared test-support header these files include has to make the wrapper visible. Each file probably gets it that way already, but I still need to confirm that.

As for verification, the converted tests should pass unchanged, since only the waiting mechanism moves. The wrapper itself deserves a small check. A condition that becomes true after a short delay should pass. A condition that never becomes true should fail within the configured allowance and report the compared values. That pins down both the tolerance and the diagnostics that the per-site QTRY defaults used to provide.